The sound-output health check only counts sound cards. A player can now be told which ALSA device the bells play through, and the check says nothing about it. If that device names a card that is not plugged in, for example a USB card that was removed or a wrong card number, the check still reports OK, and the bells stay silent with no hint why. The check should say which card the bells actually use. It should warn, and point to the setting to fix, when the chosen device's card is not present.

Today soundOutputCheck reads the soundCards file, which is in /proc/asound/cards format, and counts the lines that begin with a card number and a bracket. It gives a warning for zero cards and OK for any other count. It ignores sources.audioDevice completely. So a device such as plughw:CARD=Device,DEV=0 or hw:3, whose card is not in the file, still passes. The count also tells an operator nothing about which card plays.

I will replace the count with a parser that keeps each card's index, its bracketed id and the name after the dash. The check can then match the device's card by id or by index. The device may name the card as CARD=vc4hdmi0 or as a bare number in hw:1. I will take the card out of the device with cardOfAudioDevice from the audio device code, so the parsing rules live in one place. Messages follow a fixed order. No cards at all warns first with the existing text, even when a device is chosen. With no device set, the check names the first card as the usual default output. A device that names no card, such as "default", is just reported. A card that is found is named by number and name. A card that is missing warns, and the remedy points at AUDIO_DEVICE and aplay -L. Windows keeps its waveOut count, so the parser and described() are built only outside _WIN32.

The tests need to fix the exact OK messages for the default and for both device forms on a Raspberry Pi style cards file. They also check that "default" is reported with the card count. The warning and remedy must appear for a named card and for a numbered card that are both absent. The no-cards message must still take priority.